A document opened from the command line is not saved back to the same file. Its name is cut to 254 characters, and Save appends ".4tf" to a name that lacks it. The result is a second file, or a file written in the wrong place. Save should write exactly the file that was opened, with every byte of its name kept. Names the user types in the save dialog should still get ".4tf".

Today OpenStartDocument strips double quotes and keeps at most 254 characters of the argument. SaveDocumentCommand passes "4tf" as the dialog's default extension and then always runs WithDocumentExtension on the result. That means a start document called "sin_extension" or "Carta a la Sra. Lopez" is saved under a different name, and the original file is left unchanged. A deep path longer than 254 bytes is cut before it is ever opened.

My fix is to take the argument whole, up to the system's limit. In Save I compute the name the dialog offers, which is the document folder joined to m_documentFile's filename. If the dialog returns exactly that name, I write it as it is. Only a name that differs gets the extension. I also drop the dialog's own default extension so it cannot add one itself.

The overwrite question must still be asked. An unreadable start file should be reported the way OpenDocument reports it, while a file that does not exist is still ignored silently. The header comments need updating to match.

The test should cover Latin-1 bytes, a name with no extension, a name with a dot in the middle, and a path over 254 bytes. In each case the offered name should equal the file, the file should be overwritten with the new text, and no extra file should appear.